The retrieval quality evaluation credits a result as answering a question whenever it sits in the expected file and overlaps the expected function's lines. A very large result, such as a whole class containing the function, therefore counts as a hit even though it does not point at the function. This inflates hit@1, hit@3 and MRR@10 for every leg and for the fused list. Only results that actually point at the function should count, and the header comment should describe the new rule.

Right now answer_rank walks the first CUTOFF results and returns the first rank whose file equals the expected file and whose line range intersects the function's range taken from syntax_symbols. Overlap is the only condition on span, so a chunk or symbol that covers an entire class, or most of a file, matches any function inside it. The metrics then reward coarse results as much as precise ones. I want a size condition as well: the result's span, end_line minus start_line, may exceed the function's own span by at most a fixed slack. I'm setting that constant, ANSWER_SLACK, to 60 lines next to CUTOFF. I prefer a relative slack over an absolute line cap because long functions should still be answerable by chunks about their own size. I prefer it over requiring the result to lie inside the function because chunks and zoekt lines can start a little before the function, and fused or vector chunks may legitimately run a bit past it.

Edge cases: a one-line text hit always passes the size check. A result exactly at the limit still counts, since the comparison is "less or equal". The file check stays and is combined with overlap and size. The header comment needs updating to state the slack rule, and to note that legs are scored as the fusion receives them. A test should pin down three cases: a result the function's size plus ANSWER_SLACK counts, one line longer does not, and a whole-class range overlapping the function is rejected.